The README end-to-end test runs every command shown in the README against the Blink example as it sits in the source tree. The README is about to show `--fix` runs on that example. Those runs rewrite the example's files, so they would change the source tree. The runs shown after them expect the fixed files. The test needs to check those fixing runs and everything after them without touching the checked-in example.

Today the test reads the README, collects the shown runs, and calls runTool on each one with the working directory fixed at examples/Blink under MEMTALLY_SOURCE_DIR. It then compares the masked output with what the README shows. That works only while no run writes files. A `--fix` run edits the example in place. That would dirty the checkout, and it would make later runs of the test see already-fixed sources. Order also matters: runs before the first fix must see the original files, and runs after it must see the results of every fix so far, in README order.

So I switch to a temporary copy lazily, at the first run whose arguments include `--fix`. I copy each entry of the example directory into a testing::TempDir and keep using that copy for the rest of the runs. The loop over directory_iterator copies only the top-level files, which is probably enough because the example looks flat; I still need to check that it has no subdirectories. Copying up front would also work, but the lazy copy keeps the early runs pointed at the real example. The test should also assert that a `--fix` run was seen. Otherwise, if the README drops it, the copy path would silently go untested. The gate side keeps `--fix` out of its first run, since that run must not change the files.